When the game runs in a web page, a screen reader user gets no word of what happens. It does not learn that a game ended ("Game over", "Vyhrál jsi") or that a new level began. The window should report this news so the page can speak it whenever it changes.

This file holds Form1's handlers for the window around the game: the button frames, the exit label, unloading, and shots at Label2. Nothing here exposes the game's state as text for assistive technology. The base Form is gaining a virtual announcement() that returns an empty string by default. The web host polls it after each turn and calls vw_announce when the value changes, but it stays silent for the opening scene. So Form1 only needs to override it and return one string that is stable while nothing changes.

Between games, Label2 is visible and holds the end message, so I return its caption. During a game, I return Label5's caption joined with a space to Label4's caption. That is the level shown on screen, probably its label and its number. A new level then changes the string and gets spoken. Building from the captions keeps the spoken text the same as what is shown, without a second source of wording.

A test should check three things. With Label2 visible, the result is its caption. With Label2 hidden, the result is the level text. A level change alters the returned string.